The sparse sweep in the Ran2 test CappingByOutputEqualsCappingByThreshold can overflow its signed 32-bit loop counter on the last step. That is undefined behaviour, which sanitizers flag and compilers may exploit. The test must stay well-defined while checking the same sampled states.

The sparse loop runs an int32_t iy from 1 up to first_capped_output - (1 << 20), stepping by 1 + iy / 64. Near the bound the step is about 1/64 of the value, so the last increment can push iy past INT32_MAX before the comparison fails. That is probably the case, since first_capped_output sits just below m1 and m1 is probably close to the int32 limit. This is signed overflow, so the behaviour is undefined. The dense loop before it only does ++iy up to m1, which fits in int32, so it is fine and I leave it alone.

I could clamp the step or switch to an unsigned counter. Widening the counter to int64_t is simpler, and it keeps the exact sequence of sampled values. Every value that passes the loop condition is below the int32 bound, so casting it back to int32_t for expect_same loses nothing. The assertions stay the same. The test is still right as long as it visits the same iy values and no longer overflows when run under UBSan.